With page 54936 (GB18030), the SQL text buffer can cut or mismatch four-byte characters. Their second and fourth bytes are ASCII digits, so a replacement aimed at the digit "6" can hit the inside of a character, and truncation or deletion can split one. Every edit should treat each GB18030 character, including those beyond U+FFFF, as one whole unit.

Whole-character handling in the narrow walk depended on a lead-byte table that knew only the double-byte pages 932, 936, 949, 950 and 1361. Page 54936 was not in it. A four-byte GB18030 sequence such as 0x94 0x39 0xFC 0x36 therefore probably looks like a high byte, then the ASCII digit 9, and so on. A search for '6' on the narrow side can then land on the last byte of U+1F600, and a run can end partway through a character. Adding 54936 as one more lead-byte case would not help, because GB18030 mixes two-byte and four-byte forms. I would rather measure each character by its page and use that one measure in the conversion walk and in the buffer, instead of keeping a separate table.

The test should append text where a real '6' follows U+1F600 and U+00FF follows that, since both encode with digit trails. It should check the exact narrow bytes, then check that ReplaceAll of '6' changes only the standalone digit. Truncate(2) falls inside the surrogate pair and must leave just "a". After appending again, Truncate(4) sits on a character boundary and must keep everything. DeleteRange(1, 2) must remove the pair as one character.